Case-insensitive ASCII comparison is written out by hand in several places: the HTTP client's header lookup and default-header merging, the updater's https checks, and the catalogue tool's HTML scanning. Each copy has its own lower-casing lambda or loop. The wanted outcome is one shared, tested definition of ASCII case folding that every caller uses, so the copies cannot drift apart.

In this file, `equal_ignoring_case` sits in the anonymous namespace. It compares two views with `std::ranges::equal` and a lambda that lower-cases only 'A' to 'Z'. The response's `header()` lookup uses it, and so does the default-header merge in `CurlHttpClient::request`, which decides whether a request header replaces a default. The text header is gaining `equal_ignoring_ascii_case`, and I'll call that one instead. Its semantics match: sizes must be equal, then each byte is compared after `ascii_lower`, so non-letters and UTF-8 bytes compare as they are. I considered keeping the local helper and pointing it at the shared one. A thin wrapper adds nothing, though, so I'm deleting it and adding the include for "core/text/text.h".

Edge cases worth pinning in tests: strings of different lengths are never equal, '[' and '{' (which differ by 0x20) are not equal, and "Ä"/"ä" as UTF-8 bytes are not equal. The text tests should cover these along with the ordinary header-name case like "Content-Length". Inside namespace `tavrelin_core::net` the unqualified call probably resolves through the enclosing `tavrelin_core` namespace. It's worth a compile check. Other callers, such as the updater scheme checks and the HTML reference scanner, get the same treatment separately.